A backdrop that names a background image in its widget data always fails to load. It reports "Backdrop image load failed!" even when the image exists in the resource file. Backdrops should load their named background image and display it. The load should fail with that same message only when the image really cannot be found.

Today, FinishLoading stops on any non-empty holder.imageName. It reports eCreateFailed with "Backdrop image load failed!" and returns eResourceReadError, because images could not yet be created by name. Now that CImage can be created that way, I can look the image up like the gradient path does. The difference is that I pass the stream, cast to gCFile, so the lookup searches the file being loaded. If the lookup returns null, I keep the same error and return code so that failure behaves as it does now. On success I hand the image to SetBackgroundImage.

The image may come from a shared pool, so the backdrop must not delete it blindly. The destructor and SetBackgroundImage need the same IsInPool guard the gradient already uses, and SetBackgroundImage should still not delete the image being set again. The header for CImage must be included. The loader failure test should add an "imag" tag naming an image that is not in the file and expect "Backdrop image load failed!".